The minimum-size check of the main window, run in English and German, only looks at whatever panel page is showing when the window opens. The other pages of the side panel are never inspected. On the information page, the outline tree can cut off item names or squeeze the value column at the smallest window size, and nothing catches it. Every panel page should be checked for clipped text, the outline's names should never be cut, and when the screenshot folder is set there should be one screenshot per page.

Right now the test checks the window as it first appears: it looks for clipped text and checks the list row width. If `TRELVIO_I18N_SHOTS` is set, it saves a single `minimum-<language>.png`. Any tab widget in the panel stays on its default page, so the settings page is probably the only one examined. Widgets on the other pages are never shown during the test, and their layout at minimum size is never exercised. I'll go over every `QTabWidget` under the window and switch through each page in turn. After each switch I pump events so the layout settles, then run `clippedTexts` again and tag each failure with the page index. That way a regression points to the page where it happens.

For tree views on the current page, I skip any that are not visible to the window, since hidden trees have meaningless geometry. On the rest I call `expandAll` so nested names count as well. I then require two things: column 0 is at least as wide as `sizeHintForColumn(0)`, and at least 120 pixels of viewport remain beside it. I call the size hint through the `QAbstractItemView` base because `QTreeView` hides it as protected. Screenshots get a page suffix so the pages don't overwrite one another. The tree's first column probably needs to size itself to its contents in the panel code, and the panel may need a wider minimum, which still needs a look.